When a video name reaches the app in pieces and a piece ends in the middle of a non-ASCII character, the name in the grid comes out garbled. Names in any script should show whole, however the tool's output was split across reads.

Right now videoNameStep takes m_text4 and strips "\r\n", "\n" and "\r" from it. m_text4 is probably decoded one chunk at a time. If a multi-byte character is split between two reads, each half decodes badly and the name is corrupted. Stripping line breaks also merges any earlier lines, such as progress chatter or warnings on the merged error channel, into the name.

I'll read the name from m_rawOutput, the output as it arrived, where a split character is whole again. A new NameFromOutput helper takes the last non-empty line, splitting on "\r\n", "\n" or "\r". It returns that line untrimmed, and an empty string when there is no such line. A run with a non-zero LastExitCode gives no name at all. Patching m_text4's decoding in place would still leave the warnings glued on. The form test adds a fourth video at a split-utf8 link and expects "Ünïcode Splitter - Café 日本". The test double probably needs a case that sends that name in two chunks, cut inside a character.